Building the journal lines for an entry is slower than it needs to be. Every line of an entry carries the same entry number, date, description, document and currency, yet each line re-encodes all of those fields into a fresh record, and only the subaccount actually differs. On large exports this repeated encoding adds up. Lines should be produced faster, with records that are byte-for-byte the same as before.

Right now `Enlace::linea` starts every line from `m_diario.nueva()` and writes asien from `m_numero`, fecha, subcta, concepto, documento and monedauso (the constant "2") with `m_diario.pon`. For consecutive lines of one entry, everything except subcta is identical. So most of the formatting work per line is redundant, repeated once for every line of the entry.

My plan is to keep a member that holds the last shared values (number, date, concept, document) together with an already-encoded record carrying those fields. When a call comes in with the same `m_numero`, fecha, concepto and documento, I copy that template and only `pon` the subcta. When any of them differs, or nothing is cached yet, I rebuild the template. I key the cache on all four values rather than only on the entry counter. A caller may vary concept or document within one entry, and in that case the output must stay the same as today. An initial numero of -1 plus an empty optional make sure the first call always builds the template. The returned record is a copy, so whatever the caller does with it cannot corrupt the cache. One assumption: writing subcta onto a template must give the same bytes as writing it in the original order. That holds only if `pon` touches just its own field's bytes, which I believe but should check in the engine.

A test should build several multi-line entries and compare each record to one built field by field, all fields written on a fresh record. It should also switch concept mid-entry and move to a new entry number with the same date, and check the fields are refreshed in each case.